The SuiteConfig tests check one loaded configuration through several separate assertions. There is a list for the database and module values, another for the directories, a lone check for lockSwitch, and another list for the access and date values. Each test should instead state what the loaded configuration holds as one expectation. Then a failure shows the whole picture at once, and the tests read as a single statement of the contract. This matches how the neighbouring test files are being tightened. What the tests check must not change: every value and every resolved path must still be verified.

The first test, ReadsEveryValueAndResolvesRelativePaths, writes a full suite.ini and loads it. It then splits the check into three QStringList comparisons plus a separate EXPECT_EQ on c.lockSwitch against -1. The second test, DefaultsForAbsentValuesAndPostgresValues, checks the default values in one list. After that it has an EXPECT_TRUE that the temporary directory exists, with the message "made when missing", and a separate EXPECT_EQ that lockSwitch is 0. The split is arbitrary. It roughly follows clang-format's line-length wrapping, and a reader has to put four assertions together to see what one load produced.

For the first test I want a single QStringList of every field compared with a single QStringList of expected values. lockSwitch is an int, so I turn it into a string with QString::number and expect "-1" in its place. The other option is a std::tuple over mixed types. The neighbouring LocalSuite test does use a tuple, but here almost everything is already a QString. One flat list keeps the failure output readable, and I don't need a tuple of twenty-six elements. Ordering is the edge case: each actual field has to line up with its expected value. The order is database.kind through currentTable, then the directories and files, then lockSwitch, then codePrefix through periodEnd. The expected side must follow exactly that order. This includes base + "/work", QDir::cleanPath(base + "/../tpl"), plain base for settingsDirectory, and the "/opt/talor" absolute path that stays as written.

Two long initializer lists will be reflowed badly by clang-format. I fence the block with clang-format off/on so I can keep the pairs roughly aligned by hand.

In the second test I fold the directory-existence check and the lockSwitch default into one comparison of std::pair(isDir, lockSwitch) against std::pair(true, 0). I keep a message saying the temporary folder is made when missing, so the intent survives even though the assertion now covers two facts. The PostgreSQL half of that test stays as it is.

Nothing outside the test file needs to change, because SuiteConfig itself is untouched. What the tests must still pin down is unchanged. Relative paths resolve against the config file's folder, ".." is cleaned, absolute paths pass through, an absent lock gives 0 while a given one gives -1, and the cache-based temporary directory is created on load. I'll check that the expected list has exactly as many entries as the actual list. A missing entry would show up as a size mismatch instead of a misleading per-value failure.